The disc check misses three things an author needs to hear about. An item whose location names a Windows device (NUL, CON, PRN, AUX, COM1, LPT9 and the like, in any case, with an extension, or as a folder on the way) passes as present, because Windows answers that such a name exists in every folder, yet no disc can hold it. Icons that opening drops because their file is missing or is not an icon are never reported. Folder links in the CD root are silently skipped, so the size it reports can be wrong without any warning. All three should appear as findings.

Today the fake disk in these tests answers `kind` only from its own table and says Missing for anything else, and `treeBytes` hands back one number for the CD root. Neither can express what the real file system does. Windows reports a device name such as NUL as present in every folder, so an item pointing at `..\NUL` looks fine to an existence check. The root walk also skips folder links and gives no sign that it did. I'll make the fake behave like Windows for device names: if the last part of the path, cut at its first dot and upper-cased, is one of NUL, CON, PRN, AUX, COM1 or LPT9, it answers File. The size query becomes `weighTree`, which fills a `TreeWeight` with the bytes, a count of links and the first link's path.

A device name has to be caught by its name, not by asking the disk. The cases are built so that asking would fail. `..\NUL` exists according to the fake, so an existence check passes it. `SUB\lpt9 .log` does not, because the fake keeps the space before the dot. `..\PRN\F.EXE` has the device as a folder partway along the path. So the check has to look at every component and ignore trailing spaces before the extension, as Windows does. Each of these should come out as `DiscProblem::DeviceName` with the resolved path. `..\CONSOLE\COM10.TXT` guards the other direction: a name that only starts like a device is a real file and must not be flagged. I'll add that file to the disc so the case has something to find. A separate test pins the wording, which names the offending component as written: the name "aux.dat" is a device, never a file on a disc, followed by the path and the location.

Icons that opening dropped are a different gap. The document carries a `dropped` record with one slot per group and one for the main icon, and each slot holds a reason and a path. The check should report a dropped icon in the check's own words, "icon file not found" or "not an icon file", with the path the project gave. It should skip a group whose author has since set another icon. The "Replaced" group tests that skip, and "Kept" has nothing dropped. A path read from a file can fill its whole field with no terminator, so the location must stop at `PATH_WIDTH - 1` characters and not read past the field. I'll pin that by filling the main slot's path with 'P'.

For links, the root reports its links once. With zero links there is no line. With one link the line says "a folder link, not followed or weighed" and gives its path. With many it gives the number with thousands separators and names the first. That link finding comes before the size finding, which still appears when the root is over a CD's capacity, and `cdRootBytes` still carries the bytes.

This adds a second possible CD root finding. In the largest-menu test, with everything wrong, the link finding takes the second-to-last slot and the last item moves from `MAX_DISC_FINDINGS - 3` to `- 4`. The test still expects nothing unlisted, so the finding list probably has to grow by one; I need to check that constant and its comment.

Elsewhere, the real walk needs to count links and record the first one. It also needs to guard against folders re-entered through paths that show no link attribute. The command-line and editor tests should then expect the dropped-icon lines in their output and warnings. Those belong with this work, but the tests here pin the check's own behaviour.